Phrase queries that contain words too short to be index terms, such as "vitamin a deficiency" or "type 2 diabetes", currently ignore those short words, so they match files where the short word is missing or wrong. Each query word should remember its short words and where they sit relative to the other terms. Files can then be checked for the exact phrase, and snippets can find it too.

Today AnalyseQueryWord runs AnalyseText over the body and hands everything collected to Select, which builds result.terms. Short pieces are never asked for, so the query word forgets them. The remedy is to drive a TextAnalyzer directly with set_short_terms(true) and feed it the body, then Finish. Whatever comes back with TermKind::kShort goes into a separate list. It must stay out of Select so that index lookups and the prefix flag on the last real term behave as before. Each short term is stored in short_terms with an offset taken from the position of the first real term. I am relying on Select keeping that first term, and the offset can be negative, so I compute it in int64 and store it as int32.

If a word yields no real terms there is no anchor, and I leave short_terms empty. The phrase check elsewhere only looks at words whose short_terms are non-empty, so such a word is not filtered. Those callers, the passage finder and the phrase filter, consume short_terms. Tests should pin down the offsets for "type 2 diabetes" and for a short word that leads the phrase, and check that the prefix flag still lands on the last real term.